When the own-ID box has the focus and the user clicks OK with the mouse while the kill and stun codes are equal, the click must be refused cleanly. The own-ID box's leave rule should run once, padding the ID and updating the codes that use it. The refusal message should appear once per click, and the focus should land on the kill box. The dialog must stay open and store nothing. Today nothing pins down this real mouse-driven path.

The existing tests for equal kill and stun codes refuse OK and put the focus on the kill box, but they do not drive a real mouse click out of a focused text box. With a real click, the own-ID box loses the focus to CommandOK first, so its leave rule runs. Then OK's own check refuses and moves the focus to the kill box. The sibling forms show what goes wrong on this path. Frm5Tone and FrmSpecial now let a leave toward OK pass silently so OK's click gives the only message, and Frm5Tone now calls RefuseLeave instead of setting the focus back by hand. The shared TextBox work also stops a box the focus never reached from reporting a lost focus. Any of these can double a message or the leave rule here. The DTMF form's own leave handler probably needs the same look.

The test types "4" into the own-ID box and clicks OK. It should pin down these results: one message, and it is the kill/stun text (3001). The ID is padded to "400" once, and code 0 is rewritten from "123*567" to "123*400", which shows the leave rule ran. The kill box has the focus and CurDTMFEditID is 18. A second click adds exactly one more message. After pumping past the timer, the dialog is still open and CodeMemory[0] is empty.